Reading a record from an object matches every member's key against the record's whole list of field keys and aliases, even though members usually arrive in the same order as the record's fields. Record reading should be cheaper for that common ordered case. Members in any order, under a field's key or its alias, must still read the same. A repeated member must still be reported as a duplicate with the same message and position, whichever name came first and wherever the repeat appears.

Today read_object_form calls match_index<T>(key) for every member, searching all of RecordInfo<T>'s keys and aliases. It then uses the index's bit in `seen` to catch a repeat and report duplicate_field with the field's primary key. Most JSON we read was written from the same table, so the member after the one just read is nearly always the next field. I want to try that field first and fall back to the full search only when it does not match.

The shortcut is only sound if a key can name at most one field. If two fields share a key or an alias, a hit on the expected field could pick a different field from the one match_index would pick. So I gate it at compile time on a check that no two expected_keys are equal, and I keep the plain search for records that fail the check. The expected index is the last matched index plus one, and it is guarded against running past Info::size. An unknown key gives -1, and the read returns before any next member is tried. Comparing one field's key and alias means finding that field by a runtime index among the table's tuple of fields, which a fold over the index sequence can do. An alias counts only when it is non-empty. The unknown-field and duplicate paths stay as they are.

The test should pin down that the result does not depend on order. Every permutation of rec::Column's four members, with the type given under `type` or under `data_type`, should give the same JSON. Appending the type again under its other name should report "duplicate field `type`" at the repeated key's closing quote. A repeat that is not the expected field, such as a second `name` after `type`, must still be caught.